When a worksheet is copied into another workbook, or within the same one, and then saved as xlsx, its tables are lost. The copy keeps its external links, but every internal relationship is dropped, and tables go with them. When the copy crosses workbooks, its conditional formats are also removed outright, because they point at the source workbook's differential formats. The copy should instead keep its tables as tables of its own in the saved package, and keep its conditional formats looking as they did. Today, copying a sheet silently strips structure that users rely on.

Right now `writeXlsxPackage` plans each sheet. For a copy, which has a kept package it does not own, it walks `kp->rels`: external relationships carry over and every internal one goes into `droppedRelIds`. So whatever `tableParts` named in the source sheet is detached, and the table definitions never reach the output. On the copy side, `copiedSheetPackage` also deletes every `conditionalFormatting` element when the source and destination workbooks differ, since their `dxfId`s index the source's styles.

The copy has to own its tables. I'm giving `SheetPackage` a `carriedTables` map, keyed by the relationship id the sheet's `tableParts` already uses and holding the table XML. The writer then doesn't touch the sheet XML. It allocates a fresh `xl/tables/tableN.xml` name through `nextFree` with its own `tableCounter`, checks it against `usedParts`, and emits a relationship with the same id and type that targets the new part via `relativeTarget`. I could rewrite the r:ids in the sheet instead, but keeping the ids means the `tableParts` element stays valid untouched. The pairs of part name and XML pointer go into a `carriedParts` list, so the bodies land in `generated` and each gets a table content-type override. That needs a `kCtTable` constant. Any internal relationship that isn't a carried table is still dropped as before.

For conditional formats, I'm replacing deletion with remapping. The `dxf` elements they use get appended to a new `BookData::addedDxfs`, numbered after the file's own differential formats. That makes `writeStyles` take an optional `addedDxfs` list. In the freshly generated stylesheet, the list is written inside `dxfs` with the right count. In a kept stylesheet, an existing `dxfs` node gets the additions appended, and its count becomes the existing elements plus the added ones. If the stylesheet has no `dxfs`, one has to be synthesized before whatever follows `cellStyles`, carrying the root's namespace prefix. A self-closing `dxfs` needs to be opened before anything can be added to it.

Row and column moves on the sheet have to carry the tables too. So the sheet-moving code should run the existing `moveTable` over each carried table. If a table can't be parsed or moved, it is erased from the map and its relationship is detached, the same way a sheet's own parts are handled.

Tests should cover several cases. A copy of a sheet that has a table should save with a new table part, a relationship under the original id, and a content-type override. Two copies should get distinct table part names, with no collision with existing parts. A cross-workbook copy should keep its conditional formats with remapped `dxfId`s, and `dxfs` counts should be correct whether the destination's stylesheet has no `dxfs`, an empty one, or a populated one. Finally, a copied sheet whose table no longer fits after a move should lose both the table and its relationship cleanly.